On Windows, a long rename batch can be cut short because the machine goes to sleep while it runs. The user starts a batch over many files, walks away, and comes back to find the system suspended partway through. While a batch runs, the system should stay awake. The display may still turn off. Once the batch ends, the system should be free to sleep again, whether the batch finished, was cancelled or threw. Sleep holding off a batch is an annoyance, but sleep being blocked for good after one would be worse.

Win32BatchRunner::Run starts the work on a worker thread. It then pumps messages on the window's thread until the work signals that it has ended, and it rethrows anything the work threw. Nothing in it tells Windows that work is under way. The idle timer therefore runs as usual and can put the machine to sleep in the middle of the renames.

SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED on the thread that runs Run is the smallest fix. It keeps the system awake but leaves out ES_DISPLAY_REQUIRED, so the screen can still blank. The state belongs to the calling thread, and the system reads it only while that thread lives. Setting it on the window's thread for the length of Run therefore fits. Setting it inside the worker would work too, but the worker is a thread of its own, and the reset would have to follow every path out of it. A small RAII guard local to Run sets the state on entry and puts back plain ES_CONTINUOUS in its destructor. That makes the reset happen on every return, including a cancelled batch, a rethrown exception and a re-posted WM_QUIT. I should note in the header comment on Run that the system stays awake meanwhile.

The reset writes ES_CONTINUOUS rather than restoring whatever state was there before. That is correct only if nothing else on this thread asks for an execution state. This is probably so, but it is worth a look.

The test can use the fact that each SetThreadExecutionState call returns the state it replaces. First it sets ES_CONTINUOUS as a clean baseline and prepares a batch of 5. Inside the message loop, from a ticker, it writes the same awake flags, so it reads the current state without changing it, and then lets the files go. After the batch it checks that the ticker ran, and three things besides. The end message must be the done text. The read taken during the batch must equal ES_CONTINUOUS | ES_SYSTEM_REQUIRED. Setting ES_CONTINUOUS again must return ES_CONTINUOUS, which proves the guard released the state. While I'm here, I'll also reflow one long line and one short function in the test file to the formatter's width.